When the disk under the store database fills up, turns read-only or fails a read or write, every failure is reported as the same generic database error. The message does not name the database file. A person cannot tell what to fix. These disk failures should carry their own error numbers and say plainly what went wrong and where.

Today ThrowDatabaseError wraps sqlite3_errmsg in STORE_E_DATABASE, and Database::Execute does the same with the exec message. Neither looks at the result code or names the file. So a full disk and a corrupt page read the same. I want one function in this header that maps an extended result code to an Error. It masks to the primary code so every SQLITE_READONLY_* and SQLITE_IOERR_* variant is caught, and it splits IOERR_READ and IOERR_SHORT_READ into a read fault. Everything else stays STORE_E_DATABASE. It takes the code and the detail text as arguments and does not read them off the connection. That lets Execute pass its exec message, and it lets a test feed any code without provoking the failure. When the handle is null there is no file to name, so that case keeps the "cannot open" text.

These failures can also end a transaction on their own. The store's Writing path probably needs to check autocommit before it rolls back. It should also swallow a failing rollback so the original error is the one reported. A parameterised test should cover each code. It checks the number, the wording, the file path, the "doing" text and the detail, and it includes Corrupt and Busy as the fallback cases.